The editor widget builds its own console bridge in its constructor and exposes it by that concrete type. Because of this, the editor core depends on the console module, and every editor, including plain ones that never run an interpreter, carries a console object. The editor should know only a small console interface, with the console attached from outside by whoever sets up a console-capable page. Editors without a console should simply ignore the console start and Enter paths.

Right now TZunEdit's constructor does `new TZunCommandWindow(this)`, connects its failed signal to messageRequested, and hands the object out through CommandWindow(). The header forward-declares TZunCommandWindow, so the editor is tied to a class in the console module. I want the editor to hold only a TZunEditConsole pointer, with console() and setConsole(). TZunCommandWindow then implements that interface, overriding procStartConsole and procEnter. A static attach() creates it lazily and registers it with the editor. The failed→messageRequested connection and the MarkConsole marker definition move to the right places: the connection goes into the command window's constructor, and the marker definition goes into the editor's constructor so it exists whether or not a console is attached. I'm also fixing the windowparts include to its tools/core home.

Since m_console can now be null, procStartConsole and the Enter branch in keyPressEvent must check it. With a null console, Enter in ConsoleMode should fall through to normal handling rather than call through a null pointer. TZunCommandWindow::of() static-casts console() back, which holds as long as nothing else registers. Callers such as connectConsole, the console tests and the benchmark switch from CommandWindow() to attach() or of(). Tests should pin down two things. A page set up through connectConsole still starts and drives the console. Start and Enter on an editor with no console attached do nothing harmful.